The arena loads brain libraries in its own process to list them, so a brain that misbehaves at load time can take the arena down. Brains should be listed and checked the way every run loads them, in a worker process. That worker needs the loader's knowledge of which binary format this machine loads, and it needs to build library paths, both from outside the loader's own file.

This file is the Unix loader. It has a helper, `hostBinary()`, inside an anonymous namespace, which returns the ELF machine code this build loads. The loader uses it to tell `whyNotABrain` what to expect. Because the helper is file-local, nothing else can ask what binary this platform hosts. The worker and sandbox code that will now list brains needs that answer. So I move the function out of the anonymous namespace under a clearer name, `platformHostBinary()`, and reopen the anonymous namespace right after it for `DescriptorBytes` and the rest. The `#error` text follows the rename. The Windows loader gets the same treatment, so both platforms export the same symbol. The declaration probably belongs in a shared header that still needs a look.

`pathInFolder` only builds a string and changes no state. I make it `const` in the interface, here, in the Windows loader, and in the test fake, so it can be called through a const loader reference. Tests should pin that both loaders report their own machine through the new name, and that the path building is unchanged.